The command-line solver tool pulls in the store's settings header just to learn the default foundation suit order, by building a whole GameSettings and reading its PileSuit. It also still names the solver's own move type, which no longer matches what the solver returns. The tool should depend only on core code and build cleanly again.

Today SolveChecked builds a throwaway GameSettings only to take its PileSuit. It uses that as the suit order when it replays a solved deal with ReplaySolution. That is the single reason this file includes store/settings.h. Settings now live under core, and the default suit order is a constant of its own that GameSettings itself is initialised from. So the replay can take DefaultPileSuit directly. The include goes, and the tool no longer reaches into the store layer. Including core/settings.h instead would still work, but it would keep constructing a settings record for one value. Whatever header provides DefaultPileSuit probably arrives through the solver includes already, and I still need to check that.

The solver's move type is now Move, as the tests use it. So the loop in RunOne that prints r.moves must bind const Move &. Behaviour should stay the same, since the default order is meant to equal the old {0, 1, 2, 3}. A test should pin that DefaultPileSuit still equals that order, and that a solved seed still replays to a win.